Copying a range of programs checks its end against the full program range, 512, and ignores extra entries. Those entries take the top program numbers, and the program list does not show them. So a copy that starts near the end of the list can run past the last listed program and into numbers an entry holds, whether it copies within this configuration or from another file. Such a copy should be refused with the usual "Program number limit exceeded!" message and should leave everything unchanged. A copy that ends exactly on the last listed program should still be accepted.

Today both copy paths in aprogram_settings_copying call withinProgramCount(dest, count) before they build a program_copy_run. That check accepts any range where dest + count <= ProgramCount. Inside program_copy_run, a constant LastProgram, ProgramCount - 1, bounds the snapshot and the loop in readSources. Neither place looks at the configuration's extra entries. The program table already stops at ProgramCount minus the number of entries, so the user can pick a destination near the bottom of the list whose range then spills into numbers that belong to entries. Those destinations are not ordinary programs and should never receive a copy.

The count "ProgramCount minus the entries, clamped" is already computed in four places in slightly different forms: the page's refreshProgramTable, a helper in program_list_class, a helper in program_chains, and an ordinaryCount function in another file. I want one definition in extra_entry_class, next to the struct that explains what entries are. I'll call it ordinaryProgramCount, and all of those places will use it. The copy run then gets its last destination from the target's entries and uses that for the fit check, the snapshot bound and the read loop. That replaces LastProgram. Because the run knows the target, the fit check belongs on it as destinationsFit, and withinProgramCount takes the run. That means building the run before the check in both copyPgm and copyAltPgm. In copyPgm the check must still come before the overlap question, so a refused range never asks anything. I could have kept the check in the widget and read the count there, but then the run's own bounds and the widget's idea of the limit could drift apart again.

The boundary is inclusive. A range whose last destination is the last listed program is accepted, and one program past it is refused. With no entries, the last listed program is 512, so the old behaviour at the very top stays the same. With entries, the limit moves down by one for each entry.

In the test file I'll add a data-driven test that covers both paths. The file path of poolOverlappingTheSources already has the "write other, open it, check tmpDev, clear messages" sequence, so I'll pull that into an openOther helper and reuse it. The rows are: no entries ending at 512 and one past it, and six entries ending at 506 and one past it. Each row is copied once within this configuration and once from another file. Both configurations get four source programs of 3, 1, 2 and 1 steps, each with its own description. Every program from 500 up gets a distinct description, and the entries all enter program 1 at its second step, so any write into an entry's program would show up.

For the refused rows the test must pin down the title "Unrealisable action!", the text "Program number limit exceeded!", and that the message's parent is the step table. The program texts, the descriptions and the raw image bytes must also be unchanged. After a save and reopen, the programs must match, with programs that have no steps becoming "-" because a file does not keep them, and the descriptions and entries must come back the same.

For the accepted rows there must be no messages at all. Each destination must have its source's step count and description, the entries' programs must keep their descriptions, and the entries must keep their places. All of that has to hold again after save and reopen. The setup commits the list to the image first, so the run starts from an image that agrees with the store.